When another program changes the open catalog or the library folders on disk, the views go stale and the user has to reload by hand, which loses their place. The views should refresh by themselves and keep the open folders, the focused item, the scroll position, the sort and the detail panel. Unsaved edits should survive, and nothing should reload during a command, a dialog or an edit.

Today the main window reads the catalog and calls LoadLibraryTree once in InitializeMainWindow. After that nothing watches the disk. LoadLibraryTree also moves focus to the root, selects it and expands it, so calling it again on each outside change would throw away where the user was. I am adding a declaration block to the main window class, with the bodies in a separate MainFollowDisk.cpp. StartFollowingDisk is called at the end of initialization. FollowDisk reloads whatever changed. MayFollowDiskNow refuses while commandRunning_ is set, during a long operation, while a dialog, pop-up or editor is open, or while a mouse button is held. A refused reload is not lost, because the next check retries it.

KeepPlaceAcrossReload wraps any reload that may replace the content tree. Around it, the content view state and the detail panel are captured and then restored. The library frame needs its own ReloadLibraryTree, which reuses the path and groupsOnly that LoadLibraryTree was last given, reapplies the sort and leaves input focus alone. A fresh tree would drop unsaved edits, so ReapplyUnsavedEdits puts them back afterwards. The follower is a child QObject held as a raw pointer. Tests should pin down that the place and the unsaved edits survive a reload. They should also check that a reload blocked by an open dialog happens on the following check, and that a vanished catalog empties the view.